The `convert` selection in `convertPixels` sits on one over-long line that doesn't match the project's formatting style, and other code has similarly inconsistent layout. Bring it in line with the formatter's conventions so later changes don't produce noisy reformatting. Behaviour must stay exactly the same.

In `convertPixels`, `convert` is picked by a conditional. If `in.sample` is `SampleType::Float32` it gets `conversionTo<float>(toLayout.sample)`, and otherwise `conversionTo<_Float16>(toLayout.sample)`. Right now the whole ternary is pushed onto one continuation line after the `=`. That line is too long for the column limit the project's formatter seems to enforce, so anyone running the formatter on this file picks up an unrelated change. I'm reflowing it so the declaration and the first branch stay on the first line and the `:` branch sits underneath, lined up with the `?`. That is probably what the formatter produces itself.

This is formatting only. The condition, the two template arguments and the `RowConversion` type all stay as they are. Nearby code like `copyAsIs`, `swap` and the banding loop doesn't change. The same cleanup also goes into the yardstick's gradient fill, which gets braces around its nested loops. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter a second time should leave this file alone.